The helper that replaces only the changed lines of a code module declares a value it never uses, which probably draws an unused-variable warning and clutters or breaks warning-clean builds. The build should be quiet there, with the replacement behaving exactly as it does now.

ReplaceChangedLines finds how many trailing lines the old and new text share. It calls std::mismatch on the reverse iterators of old and lines and unpacks the result into a structured binding, oldEnd and newEnd. Only oldEnd is used, to compute keptBelow as its distance from old.rbegin(). newEnd is never read, and some compilers probably warn about that. Marking the whole binding [[maybe_unused]] would silence the warning but leave the dead name in place. Binding the pair to a single variable adds a name used only once. I'll take .first from the mismatch result and subtract old.rbegin() right in the keptBelow initialiser. That is the same form the keptAbove computation below already uses, so the two read alike.

The arithmetic does not change. keptBelow is still the length of the common suffix, cast to std::size_t, and keptAbove still searches only the part above that suffix. The existing tests for identical input, fully different input, empty old or new vectors, and overlapping prefix and suffix should still pass. No new test is needed beyond confirming that the file builds without the warning.